The found-list dialog tests are split into many small test functions, and each one pays for the full fixture set up and torn down around it. Related checks should be folded together into fewer functions, so the suite does less repeated work without losing any coverage.

Today FoundDlgTest has one slot that checks the rows' mark and main artist and ends with the empty `none` dialog. A separate slot, f1OpensTheHelpAtTheFoundList, writes an index.htm in the current directory, installs the URL opener hook, builds its own CFoundDlg for c_->together, shows it and presses F1. Each slot rebuilds the fixture (cleanup resets c_), and the F1 slot rebuilds a dialog the first slot probably already has. So I am merging the F1 check into the end of the first slot, renamed rowsShowMarkAndMainArtistAndF1OpensTheHelp, and reusing the existing `found` dialog rather than constructing a second one. Keeping the slots apart behind a shared helper would still pay the per-slot fixture cost, so folding them together is the simpler fix.

I have to confirm that the `found` in scope at that point really is the dialog for c_->together with the same arguments. If it is not, F1 targets the wrong list. Showing and activating it after the earlier checks must not disturb anything those checks rely on. The merged slot should still pin down the same things as before: the marks and artist rows, the empty list with View disabled, and that F1 opens the help at the found list. The same consolidation is being applied to the main and article dialog tests.